The section analysis report works out each load condition's initial moment and design moment with its own copy of the rules. The same rules already live in the slenderness code. The initial moment is the larger of M and M2ns + M2s, and the general P-delta option uses it as the design moment. A change on one side would leave the printed moment, and the capacity check beside it, out of step with the rest of the program. The report should take both values from the slenderness code so they always agree. Printed labels and messages stay as they are.

Right now WriteSectionAnalysisReport computes M0 with its own ternary: M2ns + M2s if that exceeds M, otherwise M. ComputeSlenderness and DesignMoment each repeat the same expression. In the report's slender branch, SlendernessOption 4 prints the general P-delta message and treats M0 as the design moment. Otherwise DesignMomentKnown decides whether s.Mc[i] is printed as the magnified moment. That is the same decision DesignMoment already makes, written a second time. Three copies of the initial-moment rule and two of the design-moment choice will drift sooner or later.

I'll put the initial-moment rule in one helper declared in the slenderness header, with a forward declaration of LoadCondition beside the one for ProjectModel. ComputeSlenderness, DesignMoment and the report will all call it. The report will ask DesignMoment for the value to print and to pass to MomentCapacityExceeded. Only the label depends on the option: "Design moment" for option 4, "Magnified moment" otherwise. The general-option message still prints first. When DesignMoment returns nothing, the existing SlenderMessage fallback handles the load as before. I prefer this to adding a report-only helper, because DesignMoment is already the program's definition of the design moment.

One edge case needs checking. DesignMoment returns plain load.M when the member isn't slender, meaning L is not positive or the option is neither 2 nor 4. I need to confirm that the report's else branch is only reached when the member is slender. If it can run with L of zero, the printed value changes from M0 to M. Tests should pin a few cases. For option 4, the printed design moment should be the larger of M and M2ns + M2s, with the P-delta message. For option 2 with a known result, the magnified moment should be Mc. A load at buckling should print its slender message, and the capacity-exceeded flag should follow the printed value.